ReportData has a long row of separate getters for elapsed time, max power text, the snapshot-ready flag, the evaluated flags and more, and each one takes the lock on its own. A reader that needs several of these values can get a mix from different moments. I want readers to get one consistent copy per read instead, and every caller, including this stress test, moved over to it.

The header is losing the per-value accessors: GetElapsedTime, IsSnapshotReady, GetMaxPowerText and the crest-factor texts, plus GetTimeSinceReportStart and the like. They are being replaced by a State() call that copies the statistics, the snapshot time, the ready flag and the evaluated flags under the lock in a single call, and the derived values are worked out from that copy. This file is the monitor stress test. It still calls r.GetElapsedTime() twice, once in the loop condition that polls until 1300 seconds have passed and once in the final EXPECT_GE, so it will no longer compile. Both calls become r.State().ElapsedTime().

The thresholds stay the same: the loop stops at 1300, at the 30-second wall-clock limit, and the end checks on polls, SampleCount and the trend graphs are untouched. Each loop check now copies the whole Status instead of one int. That is probably cheap enough beside Tick. The test should still show that a fast run reaches 1300 seconds while the log is cleared alongside it.